The print form has two problems with receipts. First, only one receipt can be printed or previewed at a time, because the receipt list allows a single selected row. Operators want to select several receipts and send them to the printer in one go. Second, the chosen template is remembered only by its position in the dropdown. When someone adds a new .fr3 file to the template folder, the positions shift and the next session opens with the wrong template. The saved choice should follow the template the operator actually picked. The position should be used only when that template file is gone.

Today `PrintReceipt` builds one report from one receipt number through `PrepareReceiptReport`. `printSelected` takes that number from `selectedReceiptNO()`, and the list `sgList` runs in `SingleSelection`. The template combo is restored with `ReadIniInteger(kSection, kKeyTemplateIndex, 0)` and saved as the index in `cbTemplateChange`. The index alone is fragile. The combo is filled from the template folder listing, so any new file ahead of the chosen one changes what the index points to.

For multi-print, I switch the list to `ExtendedSelection` and add `PrintReceipts`, which takes a QStringList and calls a plural `PrepareReceiptsReport`. That function probably has to be added in the report layer, and it still needs a look. `PrintReceipt` stays as a thin wrapper so existing callers keep working. I gather the numbers with `selectedRows(column)` on the selection model. If nothing is selected but there is a valid current index, I fall back to it, because a focused row with no selection should still print as it did before. `selectedRows` returns rows in click order, not display order, so I sort by `row()` and the printed output follows the list order.

For the template, I store both the index and the name. On restore, the name wins when `findText` locates it with `MatchExactly` and the file still exists under `TemplateFilePath`. Otherwise I fall back to the stored index. Keeping the index as the fallback means older settings with only `ReceiptTemplateIndex` still load. The form file loses its own `kKeyTemplateIndex`, and its change handler calls the shared remember helper, so the keys live in one place. The helpers write to `kSection` "Main" with the same key name as before.

Tests should check a few things. With the name stored, inserting a template that sorts before it still restores the same template. With the name's file deleted, the index is used. With several rows selected out of order, `SelectedReceiptNumbers` returns them in row order. With no selection, the current row is used. Restore is stable only if the folder listing comes back in a predictable order, and the listing test is being changed to expect results sorted by name.